The match copy in the decoder's main loop is slower than it needs to be for the most common case: short matches. Every match, however short, goes through the general copy, which sets up for possible overlap, copies in fixed blocks and finishes the remainder one byte at a time. Matches whose distance is shorter than a block start out byte by byte as well. Short matches dominate typical streams, so this cost shows up in decoding speed. Short matches should be copied faster, with output that stays byte-for-byte identical, including for overlapping copies and copies cut short at the write limit.

Right now, once a match length is known, `run` computes `n` as the smaller of `len` and the room below `write_limit`. It then copies from `out + pos - rep0` to `out + pos` in one general sequence. If `rep0` is below `COPY_BLOCK`, it first copies up to `back - rep0` bytes one at a time (never more than `n`), with `back` taken from `PERIOD_MULTIPLE[rep0]`. It then copies whole `COPY_BLOCK` blocks from `back` bytes behind, and then finishes the tail byte by byte. That handles every overlap correctly. But a typical match of a few bytes pays for the setup and the tail loop, and when its distance is small it goes almost entirely byte by byte. The branches and the loop are the cost, not the bytes themselves.

When source and destination do not overlap, a copy of 2 to 16 bytes needs no loop. Two fixed-size copies, one from the start and one ending at the last byte, cover the range even when they overlap each other. I will use 8-byte pairs for 8 to 16 bytes, 4-byte pairs for 4 to 7, and 2-byte pairs for 2 and 3. The fixed sizes compile to plain loads and stores. The condition for taking this path is `n >= 2`, `n <= 2 * COPY_BLOCK` and `rep0 >= n`. The last one guarantees that the source range ends at or before the destination starts, so no byte is read after being written. The short copy only handles up to 16 bytes, so the guard is correct only if `2 * COPY_BLOCK` is no more than 16. I need to check the value of `COPY_BLOCK`, or tie the bound to 16 directly.

Everything else goes to the existing general sequence, which I am moving unchanged into its own inline helper that takes the distance as a parameter. That covers `n` of 0 or 1, overlapping matches where `rep0 < n` (where the pattern must repeat), and matches longer than the short bound. I am not trying to make the overlapping case faster here; its correctness depends on the period logic, and the short non-overlapping case is the clear win. After the copy, nothing changes: `pos += n`, `prev = to[n - 1]` when `n` is nonzero, and the check for a copy cut short at the limit all behave as before.

A test should compare the decoded output against a byte-by-byte reference copy. It should cover every `n` from 0 to just past the short bound, with `rep0` equal to `n`, one less than `n` (so it falls to the overlapping path), and well beyond `n`. It also needs matches truncated by the write limit so that `n` is less than `len`, and it should check that `prev` matches the last byte written.